The folder walk refuses to enter anything mounted inside the walked folder and reports it as unreadable ("another disk or folder is mounted"). That rule is right for foreign mounts, but it also catches a group's own folder when that folder sits on its own disk: a tmpfs, or a folder of the same disk bound there. That data is legitimately the caller's, yet it is skipped. The caller's own folders directly in the walked folder should be read wherever they are mounted, and still be reported as mounted so the planner knows. Mounts nested inside them, and foreign mounts, should stay out as before.

Today `Обход::папка` checks every entry with `границы_.Смонтировано` before visiting it. If the entry is mounted, it records an `EXDEV` entry with `смонтирована` set and skips it. After opening a subfolder it checks once more, in case something was mounted there in the meantime. So a group folder on a tmpfs or a bind mount is never visited, even though it belongs to the caller. Because the walk cannot tell such a folder from any foreign mount, the caller has to tell it which names are its own.

I pass a set of names in file-system bytes, `свои_папки`, down through `Обойти_папку` into `Обход`. An entry counts as own only at depth 0, only if it is a folder, and only if its name is in the set. A file with that name does not count, and neither does the same name deeper down. For an own folder I let neither mount check keep it out and enter it as usual. I still record it in the result with `свой_диск` set and `номер` 0, so the planner hears about it without treating it as unreadable. I could have filtered these folders out of the mount sources instead. But a per-entry exemption keeps the rule narrow: anything mounted inside an own folder is judged against that folder at depth 1 and stays out as before.

In the header, `свои_папки` defaults to an empty set and goes before `источники`, so existing callers that pass only the folder and the visitor keep working. `QSet` needs its include. `Непрочитанная_папка` gets the new field and documentation, and `Текст_непрочитанной_папки` must not be used for a `свой_диск` entry. Callers that build messages from the result probably need to skip those entries. The test helper `Обход_видов` takes the new argument.

The test should mount a tmpfs over one own folder and bind another own folder from the same disk. Both must be read and reported with `свой_диск`. A disk bound inside the tmpfs folder must stay out with `EXDEV`. A foreign tmpfs folder must stay out. A file named like an own folder with a file bound over it must stay out too.